The help command (its menu items "关于作者", "用户手册", "关于合作推广" and the toolbar's "帮助" button) currently asks the desktop shell to open a bare "JollixHelp.chm". That is a Windows help format, and the name is relative, so on Linux nothing useful opens. Users should instead get a readable help page that is installed beside the program, opened as a local file from the install folder. If the page is missing, clicking should quietly do nothing.

Today command 32885 hands the shell the relative name "JollixHelp.chm". The only check on it sits at the end of the about-dialog test in MainFrameTest, and that check expects exactly that string. A .chm file is useless on this platform, and a relative name depends on the working directory. So I want the help page to be a UTF-8 HTML file shipped with the data and installed next to the programs. The main frame should then open it as a local path under the install folder. The shell takes typed targets: a local path is opened as a file, and a web address is opened only if it is http or https. That means I must send a local-path target, not a string that only looks like one. The path reaches the shell in the program's GBK file-name form, so the test compares against FileNameToGbk of the install folder plus "/JollixHelp.html".

In the test I will split the help check out of the about test into its own test. It should confirm that four actions carry id 32885: the three help-menu items and the toolbar button. It should check that triggering one of them before the page exists opens nothing and shows no message, because a missing file should stay silent. After I write the file into the install folder, all four triggers should open the same page with the local-path kind. The build and install rules, and the default-data test for the page, change along with this.